Three of our benchmark programs (framework, workshop and scene/palette) each carry their own copy of the same fatal-error debugger callback and the same temporary game-folder setup. That setup makes a per-process temp directory, enters it, copies the Tarnlit driver into Data, and cleans up afterwards. The copies have already started to drift: one leaves out the sample data and writes a palette bitmap instead. I want one shared version that all the benchmarks use, so a fix or tweak to the folder setup happens in one place.

Today this framework benchmark defines Quiet, which prints "FATAL ERROR:" and exits with 4 when the level is 1. It also defines TBenchFolder. Its constructor builds a "pellmoor-framework-bench-<pid>" directory under the temp path, creates Data, switches the working directory, writes sample data and copies TARNLIT_PLUGIN_PATH to Data/Tarnlit.vd. Its destructor restores the old directory and removes the tree, ignoring errors. The workshop benchmark has the same code apart from the name prefix. The scene benchmark skips the sample data and saves Data/Pal.bmp. So the shared part is the temp folder, the cwd switch, the driver copy and the cleanup. Sample data and the palette are per-benchmark extras.

I'm moving Quiet and a TBenchFolder that takes a name suffix into a shared bench header, and each file calls them through the bench namespace. I'll keep MakeSampleData out of the shared constructor and call it right after constructing the folder. That way the scene benchmark can wrap the folder in a small TPaletteFolder that only adds Pal.bmp. The other option, a constructor flag or a hook for extra contents, would make the common helper carry per-caller choices. Ordering matters here: the shared constructor must already have changed into the temp directory before the relative "Data" path is written. The suffixes "framework-bench", "workshop-bench" and "bench" should probably keep the old directory names, assuming the helper adds the "pellmoor-" prefix and the pid. I still need to check that.

Once getpid and fprintf are no longer used here, <unistd.h> and <cstdio> can go, as long as the shared header includes what it needs. The build also has to give the shared code the defines it uses, such as TARNLIT_PLUGIN_PATH. There is nothing new to unit-test. Each benchmark should still run, find its fonts, driver and palette, and leave no temp directory behind.